A global parameter from the integer section of road_model_.gp is refused today unless its value is a whole number that an int holds. With NN = 3.7 the parameter is left without a value and an error is printed. It should instead keep the value as evaluated, and wherever the parameter file wants an integer the value should be cut toward zero, so 3.7 gives 3 and -3.7 gives -3, with nothing printed. A value that no int holds should fail the run, and the error should name the parameter-file line, the parameter, and the file and line that defined it. A value that is not finite should also fail the run with such an error, never run the model on an infinity. The block driver needs end-to-end tests that fix this behaviour.

Today global-parameter evaluation checks integer parameters itself. A value that is not a whole number from -2147483648 to 2147483647 leaves the parameter undefined, evaluation returns -200, and the error stream says it "is not a whole number … as an integer parameter must be". The numeric list does not keep whether a parameter was integer or real, so that check is the only point where integer-ness counts. It throws away values a user can reasonably write, such as 3.7 or 7/2. It also reports the problem against the .gp file alone, even when no integer entry of the model uses the value.

I am moving the decision to where it matters. An integer parameter holds whatever it evaluates to, as a real parameter does. An integer entry of road_model_.data then truncates toward zero, and a real entry takes the value as it is. Truncating at the consumer is better than rounding or clamping in the global list: clamping would silently turn 1e10 into a different gain, and keeping a type flag in the list would mean changing every reader. A value beyond int range is refused at the point of use. The message names the parameter file and its line, then blames the global parameter with its own file and line. For 1e10 that reads "line 9: cannot use the value 'NN': its value 1e+10 is beyond the range of int … the global parameter NN of the global-parameter file ./road_model_.gp, line 2, has the value 1e+10."

Non-finite numbers need the same treatment, because nothing stops 1e308*10 from flowing into the model as inf. A non-finite value can arrive by three routes, and the tests cover each. The first is a data-file value written to overflow, such as 1e308*10 on line 3. The second is a .gp parameter whose expression overflows, such as exp(1000) for kk. That parameter is then left undefined, and the data line kk*2 fails because it refers to an unusable parameter. The third is a finite kk set by the block's parameters (1e308) that the data line makes infinite through kk*2. In that case the message must say the value came from the block's parameters, not from a file. The largest finite values, such as 1e308*1.7, must still be taken.

The edge cases are the int boundaries after truncation: 2147483647.9 must give INT_MAX and -2147483648.5 must give INT_MIN, while -2147483649 is refused. A negative fraction must go toward zero, giving -3 and not -4. When an entry is refused, the entry should keep its earlier value, and the read should fail as a whole.

Other code has to follow. The global-parameter evaluation test now expects every value to be held and nothing to be printed. The parameter-file reader needs a reporting path that can name the global parameter's origin. I should also check that the .gp text reader numbers lines so that the reported line numbers match what users see in the file.

At the driver level, the integer test writes its own road_model_.gp with NN set to each value. The run writes out/run.csv, which must have the header time,y0,switch. Because x = exp(-t) stays above the 0.5 threshold up to 0.2 s, every row of the switch column must equal the truncated gain. On success, standard error must be empty. The 1e10 case must exit 1 with the exact message. The non-finite test changes one line of the shipped data or .gp file, or passes --param triples, and checks for exit status 1 and the exact message text.